When a disk's MBR has two extended-partition entries that cover the same records, the partition scan walks the chain once per entry and lists every logical partition twice. The same happens when the second entry starts partway along the first entry's chain. Each logical partition should appear once, and the scan should add a note saying the entry repeats records already read. Truly separate extended areas must still be listed in full, with no note.

Today `ScanPartitionTable` calls `ScanExtendedChain` once for each extended MBR entry. Each call makes its own `visited` set and its own `logicals` counter, so nothing is remembered between entries. If two entries both point at sector 1, both walks read the records at 1 and 21 and push the same logical ranges twice. If the second entry starts at sector 21, the record at 21 is walked again and its partition is duplicated. The loop check in the walk only catches a chain that turns back on itself within one walk.

The cause is the scope of that state, so I want the record set and the logical count to live for the whole table. Each call then takes them by reference. I could instead remove duplicate partitions after the scan by start and length, but that hides the odd layout rather than reporting it, and it still reads the records again. With a shared visited set, a later entry stops as soon as it reaches a record already read. I also need to word that case differently. If the very first record of a walk (n == 0) is already visited, this is a repeated area, not a loop, so the note should say the extended partition repeats the records from that sector. A hit later in the walk keeps the "loops back" wording.

The test should cover three layouts. Two identical entries, and an entry starting at the chain's second record, should each give the two logical ranges once and exactly one note. Two disjoint areas should give all three logicals and no notes. Checking the note count pins down both the stopping behaviour and that separate areas are left alone.